The workspace's per-atom tables are moving from plain std::vector to a dedicated table type, and the picture-drawing code still takes std::vector<int> for PART numbers and per-atom flags such as aniso. These signatures need to accept the workspace tables directly, so atom drawing and PART suffixes keep working without copying the tables.

The Workspace is switching its atom tables, such as AtomLabels, AtomElem and everything built on PerKind, to Table<T>. In PictureSteps, PartSuffix takes a const std::vector<int>&, and the lambda value inside Atoms() takes a const std::vector<int>& to read ws_.AtomAniso and similar tables. Once those members are Table<int>, the calls no longer bind unless a conversion or copy is added. I want to change the parameter types rather than convert at each call site, since a copy per atom per repaint is wasteful and would hide the type move.

Both bodies use only size() and operator[] with a size_t index, which Table probably provides, because other converted helpers use the same pattern. The bounds checks stay unchanged: value returns 0 past the end of the table. The header declaration of PartSuffix has to match. A test should draw atoms with short or empty tables, check that the fallback to 0 still holds, and check that symmetry copies still show their source atom's PART.